Saves over SFTP and FTP each carry their own replace-and-clean-up logic. An SFTP save cut by a broken connection can leave its temporary copy on the server. A cut around the rename can leave the old file moved aside, with the outcome not saying whether the file is old or new. Both protocols should follow one save procedure. Copies left behind should be cleared, and old files moved aside should be restored once a connection works again, so edited files are never lost or left ambiguous.

Today only the FTP provider remembers temporary copies that a broken connection kept it from removing. It records them in the LeftoverCopies set passed in through ProviderOptions::leftovers and removes them after its next successful operation. The SFTP provider writes a temporary copy beside the file and renames it over the file, but it keeps no such record, so a cut there probably leaves the copy behind for good. I am moving both providers onto one save algorithm in Save.h that runs over each protocol's steps. That algorithm may also move an old file aside, so the set's contract has to grow. Its entries are now temporary copies to remove or old files to put back under their name if that name is free.

The class comment must say that SFTP uses the set too, and that "dealt with" now means remove or restore. SFTP should fall back to a set of its own (makeLeftoverCopies) when the options give none. The key test cuts the connection just before and just after the "replace" step. It checks that the file is either the old or the new content, that the error's targetUnchanged matches which one it is, and that no copy remains once the next operation goes through.